Two spots don't match the project's usual formatting. One is the multi-line lambda passed to deliverUntil in the MessageThread test that checks the host-moved message thread. The other is an over-long comment line in the thread-check header. Both should be reflowed to the house style so they stop showing up as noise in formatting checks and reviews. Behaviour must not change.

In the test "TheDisplayAndItsPanelsFollowTheMessageThreadWhereverAHostMo…", the hostSawTheViewTick assignment opens a lambda on the deliverUntil line and closes it two lines later. The other deliverUntil calls just above are one-liners. The formatter probably prefers to break after the opening parenthesis and put the whole lambda on one indented line, since it fits. I'll do exactly that and change nothing else. The condition stays the same: viewTicks.ticks > ticks + 2 and lastTickOn == hostThread.load().

The thread-check header comment has one line that runs past the column limit. I'll rewrap that paragraph to the limit without changing its wording, leaving the preprocessor guard on QUORVANE_THREAD_CHECKS alone. Neither change affects logic, so no new test is needed. The existing test should pass as before, and the formatter check should come back clean.